Four windows can each change a detail, two curtains and two shutters, and this does not count as going beyond the aim for repeated changes. The same goes for three pictures on one wall changing different parts. The aim should count every detail change on one kind of object together. The hard limit should still count each detail apart, so levels stay varied without becoming impossible to fill.

Today `repeatsBeyondAim` keys its per-change-and-kind tally with `changedLook`. For `Detail`, that returns `kind * 33` plus the lowest differing variant bit, so curtains and shutters on windows land in separate buckets. Neither bucket passes `kAimSameChange`, and "curtains on two windows, shutters on two" reports no excess. `changedLook` is right for the limit but wrong for the aim. I'll add a separate `aimedLook(mod, kind)`. It returns -1 for `Light` or `Digit`, because a light or a number reads as the same change whatever carries it, and otherwise the plain kind. `changedLook` then falls back on it for non-Detail mods, so they behave as before.

The generator in the other file must match. It keeps a second map keyed by `aimedLook` for the unrelaxed pass and keeps the `changedLook` map for the relaxed limit. `Detail` is only exempt from the pre-filter when relaxed. The test row for curtains plus shutters should now expect 2 beyond the aim, and the all-curtains row should stay at 2.